The XML channel description is read too trustingly. A width or height of "1e300" reads as 1, and "-3" reads as a huge number. Such shapes then drive how image frames are stored, and nothing warns about it. A directory passed as the XML file produces "Could not allocate memory". An empty user_descr.xml, which a run stopped early leaves behind, produces "No document element found". Two <dimensions> records for one channel merge their spectra without a word. The wanted outcome has several parts. Implausible image sizes should be warned about and ignored. Unusable files should be reported plainly, and the message should point to --xml none. Duplicate records should resolve to the last one, with a warning.

Today xml_read hands the path straight to pugixml's load_file and repeats whatever description the parser gives when it fails. For a directory that is "Could not allocate memory", and for an empty file it is "No document element found". Neither tells the user what is actually wrong. An empty user_descr.xml is a normal leftover of a run that stopped before its end, so this case deserves a clear message. Then, in the <dimensions> loop, the image record with index 0 is read using as_uint(0) for width, height and bpp. That quietly accepts strings like "1e300" (read as 1) and "-3" (read as a huge value), and the result lands in xml.images and decides the shape of the stored frames.

I will check the file with stat before parsing. A failed stat gets the strerror message. A directory, a non-regular file or a zero-size file gets a sentence that names what it is. That sentence also suggests --xml FILE when the user did not pick the file, and --xml none either way. The choice depends on whether run.opt.xml is empty, which is why the check needs the Run. Parse failures and a missing <channels> element should also mention --xml none. Checking with stat first, rather than reading pugixml's status codes, works because those codes do not tell a directory from a real allocation failure.

For the numbers I want a strict whole-number reader that accepts only digits and rejects as soon as the accumulated value goes over the maximum. Checking on each digit keeps the uint64_t accumulator from overflowing, since the maximum is a uint32_t. An absent attribute reads as 0, which matches the old as_uint(0) default. Width and height are limited to MAX_IMAGE_SIDE, the same limit the command-line --image-shape parser should use. That parser currently hard-codes 1u << 20, so the constant goes in the shared header and both places use it. A bad width or height bumps run.warnings, prints a warning that quotes both raw values, and leaves an empty ImageShape, so the frames are stored flat. A zero width or height also clears the shape, without a warning, because zero already meant "not given". bpp is read with a looser limit of 1 << 16. When bpp is bad it becomes 0 ("not given") instead of discarding the whole shape.

Duplicate <dimensions> names are the other quiet problem. The spectra vector is appended to, so two records of one channel merge their members. I will count records per name. When a repeat appears, I erase the earlier spectra and image entries before reading the new record, so the last record wins. After the loop I print one warning per duplicated name, with the count, and bump run.warnings. The names list still gets every occurrence, as before. I will move this loop into its own function so xml_read stays readable.

xml_read's return contract stays the same: -1 after a message, 0 with xml_loaded set. The usage text in the main file may want the same MAX_IMAGE_SIDE wording. It is probably worth checking that other callers of ImageShape treat width 0 as "no shape".

Tests should cover these cases. A directory and an empty file given as the XML each fail with their own message. Widths of "1e300", "-3", "" and one past MAX_IMAGE_SIDE are handled correctly, with exactly MAX_IMAGE_SIDE accepted. A bad bpp keeps the shape but with bytes 0. Two records of one channel keep only the last record's spectrum members, and the warning count rises by one.